When memory runs out inside an event handler and no handler has said what it was doing, the error box shows the library's bare "std::bad_alloc", or similar implementation text for std::bad_array_new_length. Users should instead see a plain sentence of the program's own saying there is not enough memory. Other exceptions should keep showing their own text, and non-exception throws should keep showing an empty message. The same wording should apply wherever the application displays an exception.

Today RunGuarded catches our Exception and shows Message(). It sends any other std::exception through UnicodeString::FromUtf8(e.what()). TApplication::ShowException duplicates that logic with its own dynamic_cast. For std::bad_alloc, what() is an implementation string like "std::bad_alloc", and that is what reaches the user. I'll put one ExceptionMessage(const std::exception&) next to RunGuarded, with a kOutOfMemoryMessage constant. It returns the own message for Exception and the fixed sentence for anything deriving from std::bad_alloc, which covers bad_array_new_length. Otherwise it returns what(). Both RunGuarded and ShowException call it, so the two paths can't drift apart. I check for Exception before bad_alloc, so a handler that already reported the file and size keeps that wording. That is why the picture loaders catch bad_alloc themselves and rethrow through ThrowNotEnoughMemory with the file name and dimensions. The guard only supplies a generic sentence when no one gave context.

The existing test mixed bad_alloc in with "any std::exception shows non-empty text". I'll replace that case with std::invalid_argument("stoi") and check its exact text, while keeping the empty message for `throw 42`. A new test should pin the exact sentence for both bad_alloc and bad_array_new_length through RunGuarded. It should also call ExceptionMessage directly.